The writer spells out the signal-repetition key ("ripetizione segnali N codici") and the curve keys ("curva" plus side letter and digit) by hand, separately from the shared key-word header the readers draw on. These keys should have one spelling, so that what is written always matches what is read back.

Right now `generale_linea` builds the signal-repetition key by concatenating "ripetizione segnali ", the code count and " codici". `curve` builds each curve key from "curva", an 's' or 'd' for the side and the curvature digit. Every other key comes from the `parole` constants, which exist so that the key word cannot differ between writer and reader. These two cannot be plain constants, because part of the word is the author's choice: the code count, or the side and the digit. So they stay outside the shared table and can quietly drift.

I plan to move both into the shared header as small inline builders, `chiave_ripetizione_segnali(int32_t)` and `chiave_curva(bool, char)`, and have the writer call them. A lookup keyed on the value would be the other option, but that is more machinery than formatting needs. The header needs <string> and <cstdint>. In the reader's unknown-key warning, the literal "curva" should become `parole::kCurva.prima`. The reader's own key matching probably should use the same builders too, and that still needs a look. A test should round-trip 4 and 9 codes and both sides with digits 1 and 6, and check the output text stays byte-identical.